The title screen's window class carries all of the title's procedures: the start-up loading, the mode menu, the high scores, the play history, practice and the mascot click. Most other windows mix their layout and their game logic in the same way. We want each window to keep only how it is built and painted. What its keys, clicks and timer do should belong to the part of the game that owns it. Start-up should hook those behaviours up before the windows are used, so that start-up, the title and play keep working exactly as they do now.

Today Form1 declares Form_Load, file_c, s_load, Form_KeyDown as an override, normal, extra, practice and the rest. Start-up calls form1->Form_Load() directly and registers the practice starter as form1->practice(from). The play screen (form3) and the results screen (form4) are the same: their key handlers and stage logic are member functions of the window classes. That couples the screens/ layer to app/, play/ and stage/. The forms header already admits the awkwardness: layout is built in screens/, but procedures are defined elsewhere.

I move the title's procedures into a separate Title object. It holds a reference to the Form1 and fills the window's hooks, onKeyDown, Image1's onClick and the new onTimer1. In this start-up file the definitions of file_c, s_load and Form_Load become Title members. showTitle wires the title screen onto form1 before calling titleScreen->Form_Load(), and the practice starter routes through titleScreen. Ordering matters here. The practice lambda only dereferences titleScreen when it is invoked, but Form_Load is called straight away, so the wiring has to happen first. I could have kept free functions that take a Form1*, as startGame used to. But the hooks have to capture a receiver, so an object that owns them is cleaner.

The play and results windows are only created in createOtherWindows, inside finishStartUp. So their wiring, wirePlayScreen(*form3) and wireResultsScreen(*form4), goes right after that call and before anything loads pictures or starts a stage. A test should check that after showTitle, a key on form1 reaches the title's handler. It should also check that after finishStartUp, form3's keys and its clock timer are live. Finally, it should confirm that a practice start from プレイ記録 still works.